The wipe tests check that operations on secrets leave no readable copy in freed memory. They already cover passphrases, plaintext and private keys, but nothing checks password hashing and verification. A password given to the hash or verify path could linger in a freed buffer unnoticed. I want a wipe test for both algorithm settings that hashes a known password, verifies it against the result, and confirms that no copy of the password survives in freed memory.

The wipe test file sets up a free probe, runs an operation inside a scope, and then asks the probe to confirm that a marker string such as a passphrase or key does not appear in any freed block. Password hashing is not covered. I plan to include crypto/passwords.h and build a job with hash_job, passing a distinctive marker password, a value of 4 and an argon2 flag. I run it with run_hash_job, then build a verify_job from the same password and the hashed text and run it with run_verify_job. The verdict must be Verdict::Positive, so that the test proves the secret really went through both paths and is not passing just because nothing touched it. I loop over argon2 false and true because the two algorithms probably allocate and copy differently. The probe check stays outside the scope, after every job and result has been destroyed, so all their frees have happened.

The argument 4 is probably a cost parameter. I keep it small so the argon2 pass stays quick, but that still needs a check against passwords.h. If wiping is off, the test should fail the way the others do. I also tidy two things while here: I sort the gtest include after fcntl.h and wrap the over-long loop line in the growing-secret test.